Several MQTT test and benchmark files each keep a private copy of the same helpers: the broker-required skip macro, the two-byte length encoder, the builder for request messages and the reader for reply messages. One suite also has its own notification reader. The copies have already drifted apart. One request builder takes a reply-to topic, another always writes an empty one, and the benchmark hard-codes a read-only variant. I want one shared definition that every MQTT test and benchmark uses, so the message layout is written down once and fixes reach every suite.

Right now this suite defines `u16`, `request` (with optional `replyTo` and `tail`), a `Reply` struct and `readReply` in its anonymous namespace. It also defines the `KIV_REQUIRE_BROKER` macro, which calls `mqtttest::missingPeer` with the PKI state and skips the test when something is missing. The kivd suite has near-identical copies, but its `request` has no reply-to parameter and always writes `u16(0)`. It also adds `readNotification`, which checks for type 0 and returns the sender and body. The benchmark has `readRequest`, which is `request` fixed to type 2 with an empty reply-to and no tail. `readReply` is byte-for-byte the same in both suites: type 6, then a length-prefixed sender, a 4-byte id and a 2-byte status, and the body starts 7 bytes after the sender.

I'll move the macro to the end of the broker support header, since it depends only on `mqtttest::missingPeer` and the PKI. The message codecs go into a new shared header, and each test file picks them up with using-declarations. For the shared `request` I'll use the richer signature from this file, with both `replyTo` and `tail` defaulted. Taking the kivd variant instead would lose reply-to support. The cost is one call site in the kivd suite, which passes a tail as the fifth argument. It has to become `request(1, "nms-1", 3, "", QByteArray(), QByteArray(1, 0))`. Otherwise the zero byte would be read as a reply-to topic and the encoded bytes would change without any error.

The benchmark's `readRequest` calls become `mqtttest::request(2, …)`. With the defaults that encodes the same bytes as before. Nothing should behave differently. The existing suites are the check: the kivd statuses 0, 65533 and 65512 should come back unchanged, and this file's replies should still parse. A missing broker or PKI should still skip, not fail.